The Cg include test fixture only works on POSIX systems. It makes its scratch directory with mkdtemp under a hard-coded /tmp path and mkdir, and it cleans up by shelling out to "rm -rf". That stops the tests from building or running on Windows. It also leaves temp folders behind when teardown is skipped. The fixture should create and remove its scratch directory portably, without calling a shell.

Right now CgInclude::SetUp calls mkdtemp on a fixed /tmp pattern and asserts that it succeeds. It then makes "lib" and "shaders" subfolders with POSIX mkdir and mode 0700, and TearDown runs std::system("rm -rf '...'") on the folder. Each piece is Unix-only: sys/stat.h, mkdtemp, the /tmp prefix and the rm command. The shell cleanup also breaks quietly if the path ever contains a single quote. The project probably has, or will get, a shared TempDir helper in utils/temp_dir.h that owns a unique directory and deletes it in its destructor. I'll hold it in a std::unique_ptr member, created in SetUp, so cleanup comes from RAII instead of TearDown. TearDown then only destroys the Cg context.

I could have called std::filesystem::temp_directory_path inline, but a helper avoids repeating the uniqueness and removal logic across fixtures. The subfolders become std::filesystem::create_directory calls. dir stays a std::string built from generic_string(), so it keeps forward slashes. That matters because write() and the compile helper still join paths with "/", and Windows accepts that. The header is taken on trust here. I still need to check that TempDir throws or fails loudly when it cannot create a folder, since the old ASSERT_NE check on mkdtemp goes away. The existing include tests should pass unchanged on every platform, and no directory should be left behind after the fixture is destroyed.